The soundfont output tests check things that are not this code's business and miss one thing that is. They assert fluidsynth values we never change, and the bank layout of the bundled TimGM6mb font. They also build twelve separate soundfont files only to prove that every slot works. Nothing checks that starting the output again with other soundfonts leaves no trace of the first set. The tests should pin only what this output decides, run on cheap fixtures, and cover a restart, so a failure points at our code and not at the library or the fixture font.

The init test reads back a long list of fluidsynth settings: sample rate 44100, audio.periods 16, period size 128, synth.ladspa.active, a non-null LADSPA fx handle, polyphony 128, MMA bank select and the gains. It then checks that TimGM6mb's first bank is 0 with 128 programs and its last is 128. Only some of these are choices this output makes. The bank layout depends entirely on the font file. I want the test to keep the settings where we differ from fluidsynth's defaults, which are the period size matching the requested buffer, 128 voices and MMA bank selects, plus the two gains. That includes the rule that a gain above 10 leaves 0.2.

Several dropped checks are still covered elsewhere. LADSPA being switched on is already pinned by the printed "set synth.ladspa.active=1 rv=0" line. The sample rate is pinned better by sound than by a settings read, because the sine test font plays A at 441 Hz. I'll add a comment above the loudness test saying the rate shows in the pitch, so nobody adds the settings read back. The periods value and the LADSPA fx pointer then have no reason to stay.

What is missing is a restart. The test keeps a reference to the vector from GetSFInstruments(). After Shutdown() and an Init with only the second font, that same vector must hold exactly one entry, named "Second.sf2". Checking through the old reference catches lists that are appended to rather than rebuilt. Holding the reference is only sound if the vector outlives Shutdown, so I should confirm that SFOutput owns it for its whole life.

The separate all-slots test writes twelve distinct fonts, F0.sf2 to F11.sf2, each with its own program. That costs time and adds nothing, because which soundfont sounded is read per synth through its voice count, not through the program. Twelve copies of Good.sf2 with program 0 do the same job. I'll fold this into the missing-soundfont test, which already builds Good.sf2 and already restarts the output. The assertions stay the same: slots 10 and 11 can be assigned, slot 12 is rejected by both setters and slot -1 by SetInstrument, and a note on track 1 sounds only on synth 11. The limit errors then run on the same `sf` after another Shutdown rather than on a second SFOutput. These are the "13 soundfonts given, at most 12" and "2 soundfonts given but only 1 gains" messages. That also adds a Shutdown after the failed all-missing Init, since the object is now reused. The test name and comment should say that all twelve slots play and no more.

Smaller tidy-ups fit here too. A Voices(soundfont) helper wraps fluid_synth_get_active_voice_count(sf.GetSynth(n)), because the comparison appears in several places. The two channel program reads in the bank test become one loop over (channel, bank, program), with the channel in the failure message. The repeated default-instrument check in the missing-soundfont test goes, because the init test already owns it.

The result should pin down the following. Our own settings hold. A restart replaces the instrument lists in place. Every one of the twelve slots can be assigned and plays only its own synth. Thirteen fonts, or a gain count that does not match the font count, fail Init with their messages. An unloadable font still keeps its number and sounds nothing.